The bitmap codec and general file helpers currently live in the export and render areas. That ties the plain image and file code to exporting and rendering. They should sit in a neutral image layer and a neutral base layer, so callers stop depending on export or render for basics. Behaviour should not change.

This test helper file includes "export/bmp_writer.h" and "render/file_io.h". Its writeTexture helper builds a render::Picture filled with render::makecolor(50, 60, 70) and writes it with render::writeFileReplacing and exporter::encodeBmp. After the move, Picture, makecolor and encodeBmp belong to bevelmint::image, and writeFileReplacing belongs to bevelmint::base. So I switch the includes to "base/file_io.h" and "image/bmp_writer.h" and add namespace aliases for image and base next to the existing ones. I keep the render and state aliases because other code in this file probably still uses them for TForm1-related types. A compatibility forwarding header in the old location could avoid touching callers. I'd rather update them directly, so the old export/render dependency does not linger.

Other code has to follow the same moves: the design-file code that now returns base::FileError, the bmp reader and writer tests, and any other caller of the old names. The texture is still written at 64 x 32, so nothing the tests check changes. The existing tests should still pass and confirm that the moved code behaves as before.